When audio samples are finite but extremely loud, for example a constant 1e30, their power spectrum overflows. The transcription model then receives non-finite features. It should instead return the same defined text it already returns for other unusable audio, such as silence, and not produce undefined output.

Right now encodeAndPrefill builds the mel filters and calls CohereTranscribeAudio::computeFeatures, then hands the features straight to encoder_. Inputs with NaN or inf samples are probably handled somewhere already, since the existing test expects the silence text for them. Finite samples are another matter: a sample near 1e30 squares past float range inside the power spectrum. That leaves inf in the feature bands, and after the log or normalization it may turn into NaN. Either way it spreads through the encoder. Checking the input samples alone can't catch this, because every sample is finite.

The simplest fix sits right after feature computation. I'll use mx::where with mx::isfinite to replace any non-finite band with zero, treating it as a silent band. This covers every overflow path in computeFeatures without reworking the spectrum math. The test should pin that mx::full({16000}, 1e30f) generates exactly the silence text. It should also confirm that the existing NaN/inf mixed-sample cases still pass.